The test helper that makes a permission change fail for as long as it lives only works for permission changes. Look-up faults still have to be set and cleared by hand, so a test that fails an assertion or returns early can leave a look-up fault armed and spoil the tests after it. Tests need one scoped way to arm either kind of fault and have it cleared without fail at the end of the scope. Every current user of the permission-change guard should be moved over to it.

Today CModeChangeFault calls SetModeChangeFaultForTest(k, error) in its constructor and SetModeChangeFaultForTest(0, 0) in its destructor. It cannot be copied or assigned. Look-ups have a setter with the same shape, SetLookUpFaultForTest(k, error), but nothing scopes it. In PermissionsTest it is called raw next to the guard. The lookup fault tests of the save also reset it by hand before a save without faults. Those tests are moving toward helpers such as Prepare and SaveWithoutFaults, and they will want both faults managed the same way.

I could add a second class, CLookUpFault, next to the first. But the two setters have the same signature, so I will make the guard generic. CFaultForTest takes a plain function pointer Setter of type void(*)(int, int). It calls the setter with (k, error) on construction, and with (0, 0) on destruction. Copying and assignment stay deleted, because a copy would clear the fault twice, or too early. A template parameter would also work, but a function pointer keeps one type and needs no extra syntax at the call sites. The comment has to move from the permission-change wording to cover both setters. It should keep the note that k -1 fails every permission change, like a file system that keeps no permissions.

Every user of CModeChangeFault must now pass SetModeChangeFaultForTest explicitly. That means the three uses in the permissions tests and the one in the shared-config test, with the same k and error values as before. The SetLookUpFaultForTest call inside the block in the permissions test can stay as it is for now. The existing tests should still pass unchanged, and the resulting modes they check should be the same as before.